The update feed fetcher downloads without limit while its thread is busy: the network side keeps reading as fast as the server sends. A feed that never ends, whether misbehaving or hostile, keeps consuming memory and bandwidth until the reply is deleted. Bound this.

Today `UpdateFeedFetcher::request` builds the request, calls `network_->get`, and connects `readyRead` to `received` and a `metaDataChanged` handler. The reply's read buffer is left at its default, which in Qt means unlimited. So when this thread is busy and `received` doesn't run promptly, the network thread buffers whatever the server pushes, and a feed with no end grows without bound until the reply's deletion comes round. Whatever size checks `received` might do (that still needs a look) only happen once it gets to run.

I'll call `setReadBufferSize` on the reply right after `get`, with a small file-level constant of 64 KiB, and leave a comment explaining why. That makes the transport stop pulling data once the buffer is full, instead of relying on the slot to drain or abort. It needs to happen before any data arrives, which is why it sits immediately after the request. A test should serve an endless body to the fetcher while its thread is blocked, then check that the bytes buffered stay near the limit and don't keep growing. It should also check that a normal, small feed still parses fully.